Recognising text from a capture of a large screen takes minutes and gigabytes, because the picture handed to the OCR engine is always the capture at twice its size plus a margin, however big the capture is. The picture should be enlarged by at most two and less when that would exceed a fixed budget of pixels, with output unchanged for captures that fit. Separately, reading a PNG with absurd dimensions in its header should fail at once, not allocate rows for it, since the program never writes anything that large.

Today PrepareForRecognition converts the capture to grey, inverts it when the median is dark, and always builds an image of 2w + 2·border by 2h + 2·border. Each output pixel is computed by the `at` lambda, which clamps coordinates, with fixed 9/3/3/1 weights over 16: the nearest source pixel counts 3/4 along each axis and its neighbour 1/4. Nothing limits the size. A large screen doubled is four times its pixel count, and the engine's time and memory grow with the picture. CaptureFromPng likewise calls png_read_info with no limit, so a header claiming huge dimensions drives the allocation of rows.

For the enlargement I cap the scale at min(2, s), where s is the largest factor that keeps (w·s + 2b)(h·s + 2b) within a new pixel budget, kMostPixels, declared in the header beside PrepareForRecognition. Solving that quadratic in closed form, with sides = b(w+h), gives s = (sqrt(sides² + wh(kMostPixels − 4b²)) − sides)/wh. I prefer this over shrinking in a loop or picking a halving step, because it uses the whole budget and takes no guesses. Truncating w·s and h·s to int only rounds down, so the result stays within the budget.

With a non-integer scale the fixed 9/3/3/1 kernel no longer applies, so I need general bilinear sampling that keeps pixel centres: u = (i + 0.5)·from/to − 0.5, with floor(u) and floor(u)+1 clamped to the source. I precompute one tap table per axis, holding both indices and the weight of the next pixel in 256ths, so the inner loop does no floating point. The rows above and below come from the row tap. Combining with +32768 and >>16 rounds to nearest. At scale 2 the weights come out as 192 and 64. Since 192·192 = 9·4096, 192·64 = 3·4096 and 64·64 = 4096, the sum is exactly 4096 times the old 9a+3b+3c+d, and adding 32768 before the shift equals the old +8 before dividing by 16. Small captures therefore come out exactly as before, and a test should compare against the old formula at scale 2, including the clamped edge pixels.

Edge cases: an empty capture makes wh zero and the expression 0/0. Since std::min(2.0, NaN) returns 2.0 and width is then 0, it probably stays harmless, but it needs a check. The border is still filled with the background grey, and the header comment must say the scale can now be below two.

For the PNG I call png_set_user_limits with kOcrLargestSide on both sides before png_read_info, so libpng refuses the header before any row is allocated. That is the same constant OcrFactor now uses in place of its literal, so the reading limit and what the program writes cannot drift apart. The documentation of CaptureFromPng should say that such a file reads as empty. The runner also checks the PNG header against the same bound before launching the engine and returns a distinct refusal code, and it cleans up its intermediate files however a run ends.

Tests should pin down several things: that a capture whose doubled size would exceed the budget comes out no larger than kMostPixels, with its borders included, and with an aspect close to the source; that scale-2 output is unchanged; and that a PNG whose header declares a side above kOcrLargestSide yields an empty image rather than an exception or an allocation.